The search position of each thread is spread across many separate thread-local globals. The byte board, per-ply state, side colours, repetition bookkeeping, key history, bitboards, keys, saved keys, material counters and move stack are each declared in their own header and defined in their own file. Nothing ties them together, so it is hard to see what makes up one thread's position. Copying, resetting or handing that state to a helper thread means touching each piece by name. I want one thread's whole search position held together as a single unit, with the engine's behaviour unchanged.

Today the header declares plateau, etat_ply, camp_programme, camp_adverse, indice_historique, debut_repetitions and cles_historique as separate constinit PAR_FIL globals. The files that own the keys and material define cle_position, cle_pions, materiel_blanc, materiel_noir, the pawn counts and the unites as their own thread-locals. The make/unmake file defines cle_sauvee and cle_pions_sauvee. Probably the bitboards, case_roi, ensemble_pieces and the move stack live the same way in their own files. Every one of these is per-thread search state, but there is no single place that says so.

My plan is to gather all of it into one struct that describes a thread's search position, with a single thread-local instance named pos. Callers then write pos.plateau, pos.cle_position and so on. I considered a struct passed by pointer through make/unmake, generation and evaluation instead. That would touch every signature and add an argument on hot paths. A thread-local instance keeps today's access pattern, namely one TLS base plus an offset, and turns the change into a mechanical rename. The evaluation side gets the same treatment with its own thread-local struct, eval, which holds marge_paresseuse, the counters and the piece counts.

The move stack is the part that needs numbers. I am bounding one position's pseudo-legal moves at 512 for positions with at most 16 pieces a side, and sizing the stack as NB_ETATS_PLY times that. A search of NB_ETATS_PLY plies then cannot overflow the stack even if every ply hits the maximum, and debut_coups gets NB_ETATS_PLY + 1 entries so the last ply's list has an end index. The stack becomes large, so I need to confirm that a thread-local object of that size is acceptable on every platform we build for. It should be, since the pieces were already thread-local separately.

There are edge cases in initialisation. cles_historique previously defaulted to the game record's keys, and it keeps that default through a member initialiser, cles_historique = partie.cles. Because partie is extern, the instance still has to be usable with constinit, which is worth checking against the compiler. Every other member is zero-initialised as before. ensemble_inutilise becomes a member, so ensemble_pieces must point into the same thread's instance. relie_ensembles_pieces has to run per thread, and probably already does through recalcule_position; that still needs a look. On helper threads the copy of partie's keys into a private buffer must now assign pos.cles_historique.

Beyond this header, every user has to be updated. That covers make/unmake, the Camp accessors, pose_tournees and enleve_tournees, init_cles, cle_plateau, recalcule_cles, cle_complete, recalcule_position, the evaluation terms, generation and the search. The old definitions come out of their .cpp files, and the old extern declarations in the bitboards, keys and ensembles headers go away. Any code that copies the root position to helpers can now copy the struct as a whole, although the pointer member still needs resetting afterwards.

Since behaviour must not change, the tests should pin it down from the outside. Perft node counts from the start position and a few tricky positions must match. Fixed-depth searches must give the same best move and node count. Keys must still match the book files, because init_cles's seeds are untouched. A multi-threaded run should also show that helper threads see their own key history and not the main thread's.